Items in the feed output do not carry the podcast namespace's season and episode numbers. Directories and apps that read those tags therefore cannot group or order episodes, even when the episode already has a season and an episode number. The writer should emit both values for each item, placed before the transcript element.

Right now the RSS writer's expected output for the third item in the DirectoryAndPodcastNamespaceElements test goes from the itunes:image element straight to podcast:transcript. The item has season 2 and episode 3, and those numbers probably already reach the itunes tags somewhere earlier in the item. Nothing is written for them in the podcast namespace, so readers that rely only on the podcast namespace miss them. I'll emit podcast:season and then podcast:episode, after itunes:image and before podcast:transcript.

The writer has to produce them from the same season and episode fields it already uses, not from a separate source. An item without those values probably should skip the tags. I still need to check that the other expectations in this file hold for items that lack a season or episode. The test pins down the exact string, including the element order. The trailing blank line at the end of the file is only whitespace.